The SQL translation reduces each join to a link text, but the result set has no way to check a join's ON comparison the way it checks a search condition. For every join, in the order written, it needs that comparison in search-condition form: aliases resolved to table names, expressions on either side kept. A join whose comparison is not an equality should be refused with an error expecting "=".

Today the translated statement's texts give, for a join, the link form that the existing JoinLinkTexts test pins, "a\nb,Ib[$b.x]=Ic[$c.x]". That form serves index linking, not checking. So the result set cannot evaluate the join's comparison with the same machinery it uses for the search condition. I want one more text in TSqlSelectStatement::TVdbTexts holding one line per join, in the order written. Each line is the comparison spelled as a search condition would spell it, with $table.column references. Reusing the condition's own writer is better than inventing a third notation, because the result set already knows how to check that one.

The cases to pin are these. With no join the text is empty. When an AND follows the comparison, only the first equality is written, "$b.y = $a.x", keeping the operand order as typed rather than normalising it. A parenthesised OR yields its first equality too, and the aliases x and y resolve to $a and $b. An expression side such as a.x + a.w stays whole. Two joins give two lines. A comma before a JOIN contributes nothing, so "a, b JOIN c" gives only "$b.x = $c.x". A non-equality such as a.x > b.y must fail. The test expects the error at 56 with "=", and I should check that this is where the translator reports it. The new text probably needs filling in wherever the link text is built.